When a trial release never confirms itself and the boot loader falls back, the old bootargs and bootcmd do not always come back as they were saved. Today they pass through `setenv` and the command parser, so blanks in a row collapse to one, an older hush drops quotes, and a kernel command line with many words can hit the argument limit and fail. The fallback has to restore both texts byte for byte, whatever they hold (runs of blanks, tabs, quotes, `;`, `$`), so that the old release boots exactly as it did before the switch.

Right now altbootcmd is a fixed string, `setenv bootargs ${fallback_bootargs}; setenv bootcmd ${fallback_bootcmd}; ...`. The saved texts get expanded and then split into words again, and setenv joins those words with single blanks. The existing test states this outright, expecting `bootargs + " quiet"` after the value held two blanks. On a real board it is worse: an older hush drops quotes, and CONFIG_SYS_MAXARGS refuses a long line. So anything that matters in the text can get lost.

I want the bytes to skip the parser entirely. `env export -b A fallback_bootargs` writes the entry `fallback_bootargs=VALUE\0` and a closing NUL into RAM. If I import from A + 9, nine bytes in, past `fallback_`, the entry reads as `bootargs=VALUE`. That goes into the environment untouched, and the same works for bootcmd. I considered quoting or escaping the value inside setenv, but that depends on which parser version the old boot loader has, and it still runs into the argument limit. The scratch address differs per board, so I'm adding `fallback_scratch` to BoardDescription. The kernel's load address works because it is free until the kernel loads. altbootcmd therefore has to be formatted at run time into a buffer that is large enough, not kept as a constexpr.

The simulated boot loader has to understand `env export -b ADDR NAME...` and `env import -b ADDR`, in the binary form of NUL-terminated entries with an empty one at the end. An import may start partway into an exported block, and it has to stop with an error if nothing was exported there or if an entry has no name. U-Boot's export also sets `filesize` to the size of an environment copy, not the number of bytes written. The simulator should do the same, and the bootlimit test then expects `filesize=40000` to be on flash afterwards. The shared trial_entries helper and the test's own altbootcmd constant need the new text too.

The test should give bootargs runs of blanks, a tab, double and single quotes, `;` and `${w}`, and give bootcmd `;  run  x`. After the fallback it should check /proc/cmdline and both values on flash, exactly.